Starting the editor while another start of it is still coming up goes wrong. Every start holds the start-up lock through its whole start-up, so a second start can wait a long time behind the first, even while the first is asking the user something. Hand-overs can also reach the running editor before it is ready. A sender that gives up and opens its own window can still have its command line carried out by the other instance, so it happens twice. Each command line should be carried out exactly once, and a start should block another only briefly. When a hand-over fails, the user should be told why.

Today the receiver is set before `listen()`, and the receiver acknowledges as soon as a message arrives, then processes it. Meanwhile `startup()` holds `CStartupLock` for all of start-up. I want the lock to guard only the step of looking for a running instance and, finding none, listening. The application side moves that into its own step and sets the receiver only after the main frame is shown. So this class must accept connections while it has no receiver yet.

Merely holding back the acknowledgement until a receiver exists is not enough. A sender whose time runs out has already gone and opened its own window, but its request would still sit in the queue and be processed later. So the exchange becomes: the receiver acknowledges when ready, the sender confirms, and only then is the text processed and the result sent back. `setReceiver` can no longer be inline, because it has to acknowledge the complete requests queued in `m_waiting`. I hold these as `QPointer` so that a socket deleted while it waits simply drops out. `acknowledge` and `process` separate the two phases. The peer check also becomes two-sided, which is why `NoInstance` now means nobody of this user listens. The sending code in the other source file must wait for the acknowledgement and then confirm.

Tests should pin down several cases. A request that arrives before `setReceiver` gets no acknowledgement until then. A sender that disconnects before confirming never reaches the receiver. A sender that confirms gets Processed or Failed according to what the receiver returns. An unknown identifier is still refused, and a peer of another user is rejected from either side.